`surelyFails` finds where each pixel-centre row crosses a candidate's quadrilateral outline, and it redoes every edge's bounds and slope division for every row it probes. This check sits on a hot path, so that repeated per-row work is wasted. The check should do less work per row, while still giving the same pass/fail answers it gives today.

Today the `span` lambda loops over all four sides of `pts` each time it runs. For every side it skips horizontal edges, takes the min and max of the two y values, and, for sides whose range holds `ys`, computes the crossing x with a division by `(b.y - a.y)`. None of that depends on `ys` except the final interpolation, yet it is repeated on every row. My plan is to walk the four sides once before the lambda is built. For each non-horizontal side I record its y-range, its start point and its slope as doubles in a small fixed array. The per-row test then keeps only the range check (`ys < ya || ys >= yb`, the same half-open test as now) and one multiply-add. Skipping horizontal sides up front keeps the current behaviour of never dividing by zero.

The catch is that the result is no longer bit-identical. Working from a precomputed slope rounds differently from multiplying by dx and then dividing by dy. The crossings can move by a few ulps. That is far below the half-pixel margin by which the columns chosen later stay inside the crossings the fill finds, so the conservative verdict should hold. I will state that in the comment. A test should compare `surelyFails` before and after on varied quads, including ones with horizontal edges and rows lying exactly on a vertex y, and expect the same answers.